Some lines in the Huffman code tests don't match the formatting the rest of the codebase is moving to. One is a range-for over three byte vectors whose initializer list is wrapped awkwardly. Another is a call to test::random_code_tree that runs past the column limit. They should be brought in line with the project's formatter so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

This file is part of a wider reformatting pass. Other files in it get sorted includes, wrapped long calls and collapsed short case labels, which suggests the project formatter was rerun with a line limit of roughly 120 columns. In this test file two spots don't match. In BadNodeByteOrEndOfDataFailsTheTree, the loop header wraps the braced list, aligning its second line under the list's first element. In TableWalkMatchesBitwiseWalkToTheByte, the random_code_tree call with its lambda generator is written on one line that is too long.

I'll reflow both the way the formatter would. For the loop, I'll break after the colon and keep the three vectors, {0x02}, empty, and {0x00, 0x01, 0x00, 0x00}, together on the continuation line. For the call, I'll move the lambda onto a second line aligned with the first argument. I won't reorder or rename anything. The lambda still draws from the same rng in the same order, so the seeded stream stays identical. No new test is needed. The suite should still pass unchanged, and the formatter should report no differences for this file afterwards.